The updater fetches its files over the network and follows HTTP redirects according to Qt's default policy, not our own rules about where updates may come from. A server, or anything between us and it, could bounce a size query or a download to an address we would never accept as a download address. I want redirects followed only when the target is an acceptable download address: https anywhere, or plain http on this machine. A request that began on https must never continue over plain http. Any other redirect should make the request fail.

Every request goes through PlainGet, which asks for an identity body and sets the transfer timeout. It sets no redirect policy, so the manager's default decides which redirects are followed. Both remoteSize and the DownloadStream constructor use it. The manifest code is gaining a rule for which addresses downloads may come from: https, or http to a loopback host. That rule is tested there, so the redirect decision should reuse it rather than copy it here.

Qt's built-in redirect policies cannot express this rule. So I set UserVerifiedRedirectPolicy on the request and wrap each reply in a helper that connects to QNetworkReply::redirected. The helper asks isAllowedRedirect(from, to) and either emits redirectAllowed or aborts. Aborting ends the reply with an error, so the existing failure handling in WaitForHeaders, StatusOf and the stream's finished handling should treat it like any network failure. The helper captures `from` as the reply's URL when the reply is created, so every hop in a chain is judged against the first address, not the previous hop. One case to watch: https to http on 127.0.0.1 must still be refused, even though loopback http is fine as a starting point.

Because PlainGet now sets the user-verified policy, any caller that uses it without the wrapper would stall on a redirect until the timeout. fetchText needs a look to make sure it wraps its reply too. The pure rule is pinned by the manifest tests: https to https, https to http elsewhere or on loopback, and loopback to loopback. Here I would add a local-server test where a refused redirect fails the request and a loopback-to-loopback redirect still delivers the body.